The temporary-folder purge assumes the app's temporary folder, and the tmp folder holding it, are real folders inside the data folder. If either is a link to somewhere else, the purge can empty what lies behind it, outside the data folder. It should remove such a link, leave its target untouched, and log that it did.

TRLPurgeTemporaryDirectory empties folders.temporary(), which lives at tmp/trellis-app under the data root. The existing test checks that other files in the root's tmp survive and that the temporary folder is left empty. The purge probably walks the folder by its path, so a link at tmp/trellis-app, or at tmp itself, is followed into another tree and that tree is emptied. I will check symlink_status on each part of the path below the root, first tmp and then tmp/trellis-app. If either is a link, I remove the link itself, log "Removed the link " followed by its full path, and stop there. I could instead canonicalize the path and refuse when it leaves the root, but that leaves the link in place for the next run. Removing it matches how AppFolders::prepare now replaces links in the tree with real folders.

The test should cover both positions, since a link at tmp hides the subfolder behind it. For each position it should check three things: the file behind the link survives, the link is gone by symlink_status, and the log names the exact link path.